A one-shot client that sends a single request while busy sessions are streaming has to wait behind a whole round of session frames. Its frame is written and answered only after every session's batch is done. One-shot clients should get their answer promptly even when sessions keep the daemon busy, without starving the sessions themselves.

Today RequestIntake::wait fills a round in which each peer may give up to kMaxPeerFrames, and the round as a whole holds up to kMaxRoundFrames. The request loop then serves the whole round and answers it at once. So a single frame from a one-shot client sits behind possibly thousands of session frames. I want two things. First, the loop should serve and answer the one-shot frames of a round before the session frames, so answer() has to accept part of a round and keep the clients whose frames are still pending. Second, while one-shot clients keep arriving, each peer's share should shrink so rounds get shorter. Reordering alone would still make a newcomer wait for the round already in flight.

To do that, PeerSet frames need to record whether they came from a session. The intake notices a whole non-session frame and keeps a shorter share for a short while after it. After that the share returns to the default. That time window stops the share from flapping between rounds. I only reconsider the share when the round actually grew. A test should check that a one-shot frame is answered before the session frames of the same round, and that the peer share drops and then recovers.